Quartz Composer tests that render from composition text each repeat the same boilerplate. They open an autorelease pool, parse the text into a composition, check it for null and build a renderer. The sample-compositions test is one of them. The tests should say only what they check. Composition handling should live in one place, the shared test support, so a change to it is made once.

Right now the sample-compositions test reads the file and opens an NSAutoreleasePool. It calls QCComposition::compositionWithData with the bytes and the path, asserts the composition is non-null, and passes it to qctest::renderer. renderText in the test support already does parse-then-render internally. I'll factor that into rendererOf(text, size, location). It opens its own pool, parses through qctest::composition, and returns an empty NSRef when parsing fails. renderText and the conformance, input-values and host-convention tests can then call it too, and the pool no longer has to sit in every test body.

The sample test now decodes the file as UTF-8 text instead of passing raw bytes. That should be equivalent as long as qctest::composition handles the location the same way, which I should confirm. Once it goes through the helper, this file no longer needs the QCComposition.h include. A parse failure now shows up through the existing ASSERT_TRUE(renderer) check rather than through ASSERT_NE on the composition. That is a little less specific, but still fails the test. The frame comparisons stay the same.